Once the program's own pages are installed in the main window, closing it must stay clean: nothing may call into the pages while the window's widgets are being torn down. On the alignment page, each Signal message should restart the oscillogram's thinning. The averaged level also needs a way to read "---".

Today ~TfmMain stops the scheduler and deletes ui, but it leaves ui->pcMain connected to this. The m_tuneUp, m_range, m_params and m_oscillogram pointers also still point at the real pages. The pages' contents go with the window's widgets. So while children are destroyed after the destructor body, a tab change from pcMain, or any remaining call, could reach a page that is half gone. I disconnect pcMain from this and point every page pointer back at its empty default (m_noTuneUp and the others) before delete ui. Guarding each call site with checks is the alternative, but swapping to the null objects is simpler because their methods already do nothing.

In ShowSignal, on Page::TuneUp, I call m_oscillogram->TouchLastPlotTime() before the chart update. It is a no-op on the default page. I also add ShowAverageLevelUnknown, which sets lAver to noValue(). An end-to-end test with WindowPages should check the following. Identification fills cbRangeSens. Switching to TuneUp puts the simulator in state 2. Closing leaves no pending commands and brings the detector back to state 0.